The virtual printer's memory use grows with what it is sent. Every accepted firmware stream is copied into its own buffer before flashing. A program driving the virtual printer should see memory that stays fixed, the way a real printer's does. Flash work should read the payload where the printer already holds it instead of taking its own copy.

Today FlashWork takes its payload as a std::vector<std::uint8_t> by value and moves it into payload_. Each flash job therefore owns a heap copy of the whole stream, and that copy is sized by whatever was sent. The printer is moving to a fixed receive memory as large as its flash, filled at construction, with the stream checked as it arrives. Once that is in place, a separate owned copy is the last thing whose size tracks the input. I'll make the constructor take std::span<const std::uint8_t> and store a span. The constructor's initializer list then copies the view instead of moving a vector, and the <vector> include goes away.

The cost is lifetime. The span points into the printer's memory, so that region must stay alive and unmodified for as long as the work runs. I'll write that into the constructor comment as a promise the printer makes.

I still need to check every caller. Whoever builds FlashWork should hand over a span into receiveMemory_. They also must not reuse that memory, for example for a new stream, while a job is still pending. A test should run a full erase/write/verify cycle and check that the flash ends up matching the payload. It should also check that a refused verdict still leaves the flash untouched.